The scenario test helpers mix naming styles. Fields on results are already lowerCamelCase (such as `exitCode`), but the helper functions and `Run`'s methods are PascalCase (`Start`, `ReadFile`, `ClickQuit`, `EventsOf`, `MsgboxLine` and so on). Test code written against them reads inconsistently and does not match the project's style. The helpers' functions and methods should use lowerCamelCase, and type names such as `Run`, `Result`, `Launch` and `Placed` should keep PascalCase. Behaviour must not change.

Today the scenario header declares `Run` with `Path`, `RegistryPath`, `WriteFile`, `ReadFile`, `Start` and `StartWith`, plus the free helpers `EventsIn`, `EventsOf`, `Events`, `ClickQuit` and `MsgboxLine`. Elsewhere, data members such as `exitCode` and `log` are already lowerCamelCase, so the function names are the odd ones out. I'm making a pure rename to lowerCamelCase. I'm not adding aliases for the old names, because all callers are tests inside the project. Keeping both spellings would only keep the inconsistency alive.

One name needs thought. The free function becomes `events`, and it lives beside the `events` namespace that holds `events::Event` and `events::MsgBox`. The header's `eventsIn` declaration uses `events::Event` in its return type, and tests write `using scenario::events;` and then `events::MsgBox`. In C++, lookup of a name followed by `::` considers only namespaces and types, so those uses should still resolve to the namespace. I'll still let the compiler confirm it. The member `path` in classes derived from `Run`, such as `DiscRun`, does not clash with the `fs` alias for std::filesystem either.

The callers have to change with the header. That means the startup, disc and demo-image test files, including their `using` declarations. It also means their local helpers (`storedDepth`, `panel`, `center`, `prompt`, `registry`, `channel`, `movieEvents`, the `go`/`shot`/`compare`/`play` members) so they follow the same style. `Difference` and `ReadPng` become `difference` and `readPng` too, so their declarations need the matching change. The existing tests are the check: they must build and pass with unchanged expectations, which shows the rename altered no behaviour.